When tyrescope is installed but one of its modules is missing from the place the package puts it, running the window or the results-store history gives no useful account of what went wrong. It should say which part could not be loaded, with the reason, and tell the user that reinstalling the tyrescope package puts it back. It should also exit with a distinct status.

The program seems to load the window and the results store as separate modules from a directory the build knows as TYRESCOPE_MODULE_DIR. When a module is absent, the failure probably surfaces as a raw loader error, or something worse, without naming the part or the remedy. I want the load failure caught where each module is opened. Stderr should get one line of the form "tyrescope: cannot load the <part>: <reason>; reinstalling the tyrescope package puts it back". Then the program exits with the status that path already uses. I take that to be 1 for the window under --simulate and 6 for --history with --results. That still needs a look. Reporting it at the load site keeps the part's name known, which is better than a generic handler later on.

For the test, I copy the binary alone into $XDG_CACHE_HOME and run it from there, so no module sits beside it. It belongs under #ifdef TYRESCOPE_MODULE_DIR, since builds without separate modules cannot fail this way. The test pins the exit status. It also pins the start and end of the stderr text, leaving the loader's own reason free.